A TMD file from a run that gets killed partway through is not known to hold the output times already written. The test model's OUTPUTS needs a mode that kills its own process right after the second output time's DMPTMD. A test can then check that the file on disk still reads whole.

The test model's OUTPUTS block picks its DMPTMD call by MODE. Case 3 dumps "#1-2" with NODES(T), CONDUCTORS(GL), and the default dumps " " with "NODES, CONDUCTORS". Nothing in it ends the process abruptly. That leaves no way to show that a run killed by a user or the system leaves a readable file. This matters now that tmdwritedata is meant to flush after each append, and that the normal run end closes files through DMPTMD's closer and reports a failed close.

I'll add case 4. It makes the same DMPTMD call as the default and then raises SIGKILL when cc::TIMEN() equals 10.0. Per the header comment, the second output time is 10. SIGKILL skips every handler and every at-run-end closer, so the file is never closed and only the flush can save it. The restart pass may also reach 10, but the kill ends the first pass anyway. A test should run MODE 4 in a child process, confirm it died by the signal, and read the file back with both times 0 and 10 and their values.